When the PipeWire sound server stops or restarts while the app runs, sound devices are lost for good. The device list keeps stale entries and nothing comes back until the app is restarted. A recording stream whose links vanish, or whose server freezes, also just sits there silently and never reports a problem. The app should notice both cases. A stream that stops delivering sound should end with a clear error naming the device. When the server returns, the app should reconnect on its own and list its devices again. Disconnect messages should show the device's name, not its internal id.

Today `coreError` is the only reaction to a lost server. On `-EPIPE` it sets `broken` and tells every stream it was lost, and that is all. `core`, `registry`, `metadata` and the node bindings stay as they were. The `nodes` list still holds the old server's devices, and nothing ever connects again. Every later `-EPIPE` would also repeat the loss notice to the streams. Separately, a stream only ends when its target global is removed or the core errors. If the server freezes, or the links to a node disappear without the node going away, `process()` simply stops being called and the stream hangs with no error. The disconnect message in `globalRemoved` also formats `removedId` where the user wants the device's name.

Both new needs come down to periodic attention from the loop thread, so I want a timer on the thread loop. A `pw_loop_add_timer` source firing every `watchIntervalNs` (250 ms) calls `State::watch()`. That walks the streams and, while `broken`, tries to reconnect. For stall detection, each stream records a timestamp in `cycled()` at the start of `process()` on the audio thread. That value is an atomic written relaxed, because the loop thread reads it. `watch(nowNs)` ends the stream once it is opened and more than `stallLimitNs` (two seconds) has passed since the last cycle. The check needs `m_opened`, so streams still starting are never judged. `m_lastCycleNs` is seeded when the stream reaches streaming or paused, so a fresh stream isn't ended at once. `m_stalled` makes sure `ended` fires only once.

For reconnecting, I'd rather not tear everything down inside `coreError`, since that runs inside a core callback. So `coreError` only sets `broken`, clears `cleared` and tells the streams they were lost, and only when not already broken. The next watch tick calls `forgetServer()`. That empties `nodes` and `defaults` under the mutex, removes the hooks, and reports `nodeRemoved` for each device plus `defaultsChanged` so the UI drops them. The tick then tries `connectCore()`. On failure `broken` stays set and the next tick tries again, which gives polling for a returning server at no extra cost.

The awkward part is ownership. Streams made on the old core may still be alive and will be destroyed later by their owners. Destroying the old core now would probably free those `pw_stream`s underneath them. So the old core moves into `oldCores`, and its proxies (bindings, metadata, registry) move into `oldProxies`, kept until `State` dies. The destructor must destroy the timer source after stopping the loop, and clear the old proxies before the old cores, matching the existing order of proxies before `core`.

To avoid duplicating setup, the body of `open` that connects the core and adds the core and registry listeners becomes `connectCore()`. Both `open` and `watch` use it; `open` keeps its "No sound server is running" message when it returns false. After a reconnect `ready` is still true, so the new server's globals should be reported as additions. I still need to check that `synced`/`pendingSeq` don't interfere with a reconnect that happens outside `open`.

Tests should pin down three things. A stream whose node stops cycling ends with "… stopped sending sound." naming the device, about two seconds later, and only once. After the server goes away, every device is reported removed and the defaults are reset. When it comes back the devices reappear without reopening the connection, and streams from before can still be destroyed cleanly. The disconnect message should carry the device name.